Each time the number changes, refreshing the text rows looks up every row's description and its on-screen cell again, by name, although neither ever changes while the window is open. The refresh should keep the same rows, the same order, and the same Maya pictures slot and text-input behaviour, but without repeating those lookups on every update.

Today fillTextRows walks RowsInRefreshOrder(). It hands a PaintBox entry to composeMaya. For every other entry it calls FindTextRow(step->cell) to get the TextRow, and then valueCell(QLatin1String(row.cell)) to find the widget whose caption it sets. Both lookups run again for every row on every refresh. Their results depend only on the static row table and the window's cells, so I want to resolve them once and keep them. I will add a private RefreshStep pairing a const TextRow* with a ValueCell*, hold a refreshSteps_ vector as a member, and fill it lazily on the first call to refreshSteps(). A null row marks the Maya pictures' place, so the step order and the composeMaya call are unchanged.

Filling it lazily, rather than in the constructor, means the cells probably have to exist by the first refresh; I should still check that no refresh runs before the pages are built. Otherwise the cache would fill with null cells, and being non-empty it would never refill. The header needs <vector> and a forward declaration of TextRow. A test should check that the captions after one or more refreshes match what the old code produced, that a Text-input row with an empty number field is skipped, and that the Maya pictures are still drawn in their place in the order.